The mailer accepts a sender address that has a line break after it and goes on to talk to the mail server with it. That break would end the SMTP command early, so the dialogue with the server no longer matches what was meant. Such a sender should be turned away before any connection is made, with the same kind of sender error that a plain non-address already gets, and nothing should be delivered.

Right now `send_reportsFailuresWithoutDelivering` covers three failures: a sender that is no address at all (`无`), a refused login and an unreachable server. The first is caught before connecting, and its error names the bad value. A sender like `someone@example.org` with a `\n` appended probably gets past the same check. A likely cause is an end-of-string anchor that also matches just before a final newline, but I still need to look at how the mailer actually checks the address. Once past the check, the break would cut the command line short. I want the fix inside that one check, so that a trailing break counts as "no address" and takes the existing refusal path. Stripping the break quietly would instead send mail from a value the user never confirmed.

For the test I reuse `messageFor` and append the break to `from`. That leaves the rest of the message valid, so only the sender can cause the failure. I send it through the `good` mailer, which has the correct password, so a login problem cannot explain the refusal. The new outcome joins the shared loop, which checks that a result exists, that it is not sent and that its error is not empty. I also check that the error starts with `发件人`, to show it was refused as a sender before any connection. The checks already there still hold: the saved-message count stays at `before`, and the server password never shows up in the captured output.